The two multiplier tables that the compose rows use to divide by the new alpha, one 32-bit and one 16-bit, are built by two nearly identical copies of the same loops: compute the truncated float quotient, take the tightest multiplier, then prove it for every input. If one copy is edited and the other is not, the tables can drift apart or fail quietly, and when a table fails the vector rows are just not chosen, with nothing reported. I want one shared definition of the quotient and the bound, with the same tables as today, and a test that fails if either table is missing or divides wrongly.

Today quotientMagic and shortQuotientMagic each compute f = float(a / 255.0) for every A from 1 to 255. Each walks N from 1 while N stays below 1024, takes q = trunc(N / f), stops once q passes 255, and keeps the largest ceil(q × one / N) as the candidate multiplier. Each then walks N again from 0 to check the candidate. The 32-bit builder checks that (N × m) >> kQuotientShift equals q and that N × m fits in 32 bits. The 16-bit builder first rejects m above 0xFFFF, then checks that N << shortQuotientShift(a) fits in 16 bits and that multiplying it by m and shifting right by 16 gives q. Any failure makes the builder return nullptr for its whole table. The only real differences are the value of "one" and the proof condition, yet the quotient, the loop bounds and the break at 255 appear four times.

I will pull the walk into one helper in an anonymous namespace. It takes A and a visitor, calls the visitor with (N, q) for N from 0 while q is at most 255, and returns false as soon as the visitor does. A second helper builds the candidate multiplier from that walk for a given "one". It has to skip N = 0, both to avoid dividing by zero and because the old bound loop started at 1. Each builder then becomes a call for the candidate plus a proof that states only its own condition. I prefer a visitor to a helper that returns a vector of quotients, because the proof must stop at the first failure and nothing needs to be allocated. I prefer it as well to one generic builder parameterized by width, because the two proof conditions differ in shape, and the 16-bit one includes a range check on the shifted input.

The results must match the old code exactly. The 16-bit builder must still reject m above 0xFFFF before the proof runs, so I will test that first in the same boolean expression. N becomes int64_t instead of int. The old products were already promoted to 64 bits through m and through int64_t(n), so the arithmetic does not change. The 1024 cap and the strict q > 255 break stay as they are, and N = 0 (q = 0) is still covered by the proof. For A = 255, f is exactly 1, so the walk ends at N = 256. For A = 1, the float rounding of f decides whether N = 1 already lands on 255, and the shared helper handles that the same way for both tables, which is part of the point.

Callers that pick the vector rows probably test these pointers for null. Their behaviour should not change, but I will check that nothing else depends on the removed local names. The comment that explained the bound moves onto the multiplier helper.

The test should pin the contract rather than the exact entries. Both quotientMagic() and shortQuotientMagic() must return non-null. Then for every A from 1 to 255, and every N from 0 up to A (the premultiplied range the rows actually divide), both the wide form (N × wide[A]) >> kQuotientShift and the narrow form ((N << shortQuotientShift(A)) × narrow[A]) >> 16 must equal trunc(N / float(A / 255.0)). A builder that quietly fails would otherwise only show up as slower blending, so the null assertions matter as much as the values.